Pasting a very large text into the guarded text box does more work than it needs to. The clipboard's text is fetched and converted again for the long-unbroken-run check after the size check has already fetched it. Large pastes should not pay that cost twice.

In insertFromMimeData I call source->text() once to measure the incoming size against kLargestBoxText, and then again, when hasText() is true, to pass to hasLongUnbreakableRun. QMimeData::text() probably builds a fresh QString from the stored data on each call. For a paste of millions of characters, that is a second full conversion and allocation before the real insert even starts. I will fetch the text once into a local, use its size for the limit check, and hand the same string to hasLongUnbreakableRun. The html() fallback for the size stays as it is.

When there is no text, the local is an empty QString. So I can drop the hasText() guard around the run check, as long as hasLongUnbreakableRun returns false for an empty string. I still need to look at its body to confirm that. Keeping the guard would be harmless, but it would be redundant.

The test should pin down the existing behaviour. A paste over the limit is still refused with the error notice. A long hex run still switches wrapping through wrapForText. A rich-text-only paste does not change the wrap mode.